When a reviewer opens a pending proposal, the desk API sends the whole diff model of the change in one response. For a large text, such as a 10 MiB file with many changed lines, that response is huge and slow to build, and the page has to take it in all at once. The proposal view should load only a bounded first part of the model. The page should then be able to fetch the rest piece by piece, each piece starting where the previous one ended. The cost of opening a proposal should stay small whatever the size of the change.

Today `DeskApi::proposal` finds the proposal among the pending ones. It then builds the full model with `diff_model_json(texts->before, texts->after)` and wraps it with the rendered explanation. The result goes into `views_`, which the header describes as built once per proposal. Every line and every changed word of the whole change ends up in that one JSON string. The cost grows with the change, not with what the reviewer can see on screen.

The model side is moving to `changed_runs`, which finds the changed runs, and `diff_model_page`, which renders one page of the model from those runs starting at an item index. Each page carries a "total" and a "next" cursor, and "next" is null after the last page. The expensive part is finding the runs, so I keep one `std::vector<ChangedRun>` per proposal in a new `runs_` map. Every page is rendered from those stored runs. I don't recompute the runs per request, and I don't cache rendered pages, because the pages depend on `from`. A private `model_page(number, texts, from)` looks up or fills `runs_`, and both the proposal view and the new route call it. The proposal view asks for page 0. The map is capped with `kMaxKeptViews`: when it is full, the entry at `runs_.begin()`, the lowest number, is erased before inserting. `forget` must also clear `runs_`, so a changed proposal gets its runs found again.

The new route is `GET /api/proposals/N/diff?from=K`. It returns 404 when the source has no texts for N. If `from` is missing or not a number, it returns 400 "bad cursor". To tell that apart from a real cursor I use `std::numeric_limits<std::size_t>::max()` as the default of `number_or`, because 0 is a valid `from`. I should still check how `diff_model_page` handles a `from` past the total. A failure from `changed_runs` becomes a 500 in both the view and the new route. The header comment documents PAGE and the new route.

Tests should pin down the page contents for given `from` and item bounds through the vector file. They should check that a page stops at its byte bound, that long lines are cut at a character boundary and report their full byte length, and that the head still counts lines and final newlines. The benchmark should measure the first page built from runs found beforehand.